A networked game gives the interface no notice when dice are rolled, so no side can play the tumble animation for a roll, its own or anyone else's. There is also no way for this side to leave a game in progress. Separately, the local roll command decides for itself whether a roll is allowed, and that can disagree with how a roll is judged when it arrives. Each side should be told of every roll once. Leaving should be possible. A local roll should be attempted exactly when the rules would accept it.

Today `NetworkGame::roll` refuses when it is not my turn, when the phase is `RollPhase::Roll3`, or when all dice are held. `Participant::applyRoll` judges a roll differently. It runs `imgDiceRollClick` on a copy of the dice with a `NoDraws` source and accepts the roll only if the phase moved or a timer started. These two tests can diverge, and then I would send a roll the others refuse. I'll move the copy-and-try check into one shared function in the probe module next to `answersFit`, have both places call it, and drop the hand-written condition in `roll`. `NoDraws` then has to live somewhere both can reach, probably the dice header the probe file now includes.

For the animation, `onCounted` already knows when a `Reveal` really rolled: the participant's `steps()` changed from `before.steps`. I'll add a `rolled` callback and fire it in that case, before `changed`, so the tumble starts before the redraw. The member's name clashes with the local boolean, so the local becomes `made`. Reveals that leave the step count unchanged and all `Commit` messages still return early, so they never fire the callback. I have to guard against the callback being unset, just as `changed` is guarded.

`leave()` passes through to the participant's `leave()` and then flushes, like `letComputerPlay` does. It does nothing when there is no participant. Tests should check that every place counts the same number of rolls over a whole game, and a plausible lower bound on that count. The kill-and-rejoin cases should cover other participants and kills partway through an action's delivery.